CollapseWhiteSpace always builds a new string when a run of text needs any change, even when the caller owns that text and will throw it away. The reader does this for every text run, link text, title and variable, so the allocation and copy are wasted. The function should change a text it owns in place and keep the results exactly as they are today. A string that is shared with another must stay as it was. This covers the cases where a blank right after the point of the first change still has to see the white space before it.

Today `IsCollapsed` checks the first unit on its own. It then looks at blocks of eight units, starting one unit in so each block can read the unit before it, and finishes the tail one unit at a time. It only answers yes or no. On a no, `CollapseWhiteSpace` allocates a result of `Text.size()` and walks the whole string again, even though the start is known to be clean. My plan has two parts. First, the scan reports where it stopped: the start of the block holding the first change, or the whole size if nothing changes. Second, `CollapseWhiteSpace` takes its `QString` by value and writes over the string from that point on. Callers such as `ReadParaElement`, `ReadPara`, `ReadTextLink` and `AddRVTextItem` then move their temporaries in and out, so no copy is made when nobody else holds the text.

There are two edge cases to get right. The tail is now checked as one last block that overlaps blocks already scanned, so the position reported can fall short of the real first change by less than a block. That is fine only if rewriting from there leaves unchanged units as they are. The harder case is the collapse state at the resume point. A blank or no-break space at that position has to know what came before it, so the previous-unit state must be taken from the unit just before the resume point, not reset.

The test runs each special sequence at every offset from 0 to 17 inside a run of `a` and `b`, so the change lands at every spot in a block and across the tail. I add pairs whose outcome depends on the unit before: tab then blank, blank then tab, blank then no-break space (which becomes two blanks), and no-break space then blank (which stays). A second test passes a shared copy and checks that both the copy and the original are left untouched.